Saving a record refuses a change when another workstation stored NULL in a field that this program read as empty, or '' where it read NULL. The forms show both as empty, so the user sees a false conflict. Also, a successful write is reported as failed when only the re-read fails, and the form then stays editable on a record that could not be read.

Right now writeUnchanged adds a NULL-safe condition per field. It uses IS :o, or <=> on MySQL with a binary cast for texts, and binds the read value. That condition matches NULL to NULL only, so a field read as NULL no longer matches once another tool has stored '' in it, and the reverse. I am making a field read as empty (null, or an empty string) match "IS NULL OR = ''", with a binary cast on MySQL so that a numeric 0 is not taken as an empty text. I leave its :o placeholder unbound and keep track of which fields are compared by value. I could instead normalise what this program writes, but that does not help with data written by other tools. The header comment for writeUnchanged needs to say this.

submitAll currently returns select(), so a failed re-read hides a write that succeeded. It should return true once writing is done and report read failures through readError(). The header comment says so as well. Callers such as HardwareWidget::loadData need to tell a row that is missing because of a read error from one that was deleted, and should not enable editing when nothing was read. Tests should cover both directions of the NULL/'' match, a 0 in a numeric column that must not match an empty read, and submitAll returning true when the re-read fails.